When a user's audio prompt or prefill file is on storage where another process holds a write lease on it, as a file server does, opening the file blocks until the holder gives the lease up. By default that can take up to 45 seconds, and the whole helper hangs for that time. The approved file's open should never wait on anyone. An open that would wait should be refused at once with the usual invalid_audio_prompt code and a message saying the prompt or prefill could not be opened safely. Once the lease is gone, the same file should decode normally again.

Today the user audio decoding tests cover files that are not the approved one. They compare the stat identity of the file with the identity recorded when it was approved. Nothing covers the open itself blocking. On Linux, opening a file that another process holds a write lease on triggers a lease break, and the open waits for the holder to release, up to the lease break time. A helper that opens the approved file in the ordinary way therefore hangs on anything that leases it. The same open path is probably used for both the prompt and the prefill, so both need the same refusal, each with its own message: "the audio prompt could not be opened safely" or "the prefill audio could not be opened safely".

The fix belongs in the code that opens the approved file: it should refuse the open rather than wait. I still need to check which open primitive that code uses and how it reports the failure. The sibling live lease test expects the same kind of refusal for the lease file, so I want the same wording and behaviour there. One alternative would be a short timeout around the open. I would rather not do that, because the helper should not wait at all, and any timeout still stalls the helper for however long it is set.

For the test, I take a write lease from the test process itself on an O_RDWR descriptor. I set F_SETSIG to SIGURG first, so the break notice is ignored by default and does not kill the test process. If the code under test does hang, the test must not hang with it. A shared hang-rescue helper can give the lease up after a delay and report whether it had to. Finish() returning true then means the open waited. I run the test for both prefill and prompt inside one lease. After closing the holder, a plain Prompt must succeed, which shows the refusal came from the lease and not from the file.

Several test files now need the stat-based IdentityOf helper, so I move it out of this file into a shared header. The old change-on-first-read include goes, and fanotify_hold and hang_rescue come in in its place. I also need signal.h for SIGURG.